The GDL90 decoder reaches up into the heading display code. Whenever an ownship report replaces the ownship record, it calls the display's stabilisation reset directly. That ties the traffic decoding module to a display header, so the decoder can't be built or tested without the display. The display should still restart its track extrapolation on a new ownship report, but the decoder shouldn't depend on it.

Today gdl_dispatch handles GDL_OWNSHIP_REP by calling ownship_replace on the scratch record and then calling stab_reset directly. That is the only reason the file includes display/heading/heading.h. External-GPS reports go to ownship_merge_gps and reset nothing. The dependency runs the wrong way: a traffic decoder shouldn't know about heading displays. I could move the reset into ownship_replace, but that only shifts the coupling into the traffic layer. Instead, I'll hold a single function pointer in a small hooks struct and let whoever owns the display register stab_reset through a setter declared in the decoder header.

The hook must survive gdl_decode_init, so I'll keep it out of the GdlDecode state that init presumably clears. It stays a plain file-scope global that starts null. Dispatch calls it only when it is non-null, and passing null unregisters it. Whoever calls stab_reset's owner setup probably needs to register the hook at creation, which I still have to find. A test should check three things. An ownship report calls the registered hook once. A GPS report doesn't call it. The hook stays registered after re-initialising the decoder.